DemoSystem has become a grab-bag that forwards to the window, the keyboard, the timer and the render module's projection helpers. It should offer only the host services it actually owns. Callers, including the mesh drawing test, should go straight to the module that does the work, so DemoSystem's surface stays small and honest.

The mesh drawing test sets up its camera and its window-sized overlay through DemoSystem::instance().perspective() and orthoWindow(). Those members are one-line forwards to render::perspective() and render::orthoWindow(). Routing through the singleton adds nothing, and it ties a rendering test to the host object. DemoSystem is losing these forwards, along with its key and swap-buffer wrappers, so this test would stop compiling. I call the render functions directly. That is the same call the forward made, so the projection the test sets up does not change. Keeping the forwards as deprecated aliases would just preserve the clutter the cleanup is meant to remove.

Other callers need the same treatment. Scene test setup should use render::perspective(), and key checks should go through window(). The benchmark should swap with platform::swapBuffers(). I still need to check that this file gets the render declarations through an include it already has. The test itself stays as it is: the vertex-buffer assertion and the unbound array buffer check keep their meaning.